The reading conversion is harder to follow and more wasteful than it needs to be. The analog data format in units 1 is compared against bare numbers 1 and 2, while "none" already has a name, so a reader must recall which code means 1's and which means 2's complement. Also, every threshold sensor reading makes a fresh copy of its sensor record just to convert one byte. I want the format codes readable in place and the per-reading copy gone, with converted values staying exactly as they are.

Today convertReading pulls the analog format from units 1 bits 7:6 and tests it with `format == 1` and `format == 2`. Only the "no analog reading" case, 3, has a name (kAnalogNone). I'll define the 1's and 2's complement codes as named constants next to it, with one comment listing all four formats: unsigned, 1's complement, 2's complement, none. Then the two tests use those names. The arithmetic stays as it is. In 1's complement, 80h still becomes -127 and FFh becomes -0. In 2's complement, the raw byte is still read through int8_t.

In sensorColumns, the call builds `std::vector<uint8_t>(sdr.begin(), sdr.begin() + size)` and passes that temporary in. convertReading already takes a const reference and reads fixed offsets such as at::kExponents, so the copy costs an allocation on every reading for no clear gain. I'll pass sdr directly.

The one thing to check first is whether convertReading, or anything it calls, uses the vector's length to reject a short record. If it does, that check now sees sdr.size() rather than size. A record truncated to size could then pass where it used to fail. I need to confirm that size never differs from sdr.size() in a way that matters here. A side benefit is that if size ever exceeded sdr.size(), the old copy would have read past the end; that can no longer happen.

Tests should pin the conversions down. A 1's complement reading of 80h gives -127 and FFh gives 0. A 2's complement 80h gives -128. An unsigned raw value passes through unchanged. Each result should be checked against a known M, B and exponents, so the values stay identical after the change.